The DibView struct, which describes DIB bits read by the window side, is defined twice: once in a GDI header and again in another source file that includes the ddraw and window headers. The two copies can drift apart. It should have a single definition that both places share.

Right now this header declares DibView inline, right before DibViewFromInfo. It has the bits pointer, width, height (kept positive), topDown, bitCount (16 or 32) and the r, g, b masks. The other file redefines an identical struct inside namespace plat. It compiles whether or not the two match. If one copy gains or reorders a field, code built against the two copies would disagree about the struct's layout, and that is a real hazard.

I'll move the struct into its own small header, platform/gdi/dib_view.h, and include it from both places. I'll remove both local copies. The other option is to have the second file include this whole GDI header, but that would pull in more than it needs, and the new header keeps the dependency narrow. DibViewFromInfo stays declared here. The fields and comments must carry over exactly, so nothing changes in behaviour. A clean build of both translation units is the check. The existing display tests should keep passing.